When the active band is a standard band that is hidden, or becomes hidden, inserting or pasting still puts elements into it. The writer leaves a hidden band out of the file, so that work is silently lost on save. The fallback band used when the active band cannot take elements is also always the first detail band, even when that detail band is only an empty placeholder for one the file lacks. The active band and the insertion destination should always be a band whose contents are actually saved.

Today `setActiveBandTarget` stores whatever target it is given. `insertionTarget` keeps a target whenever `elementList` finds a list for it, and falls back to the first detail band otherwise. A hidden standard band still has an element list, so it passes that check even though the writer skips it. The other fallback, the first detail band, ignores the rule in `activateFirstDetailBand`: when the detail band is only offered (`isDetailAbsent`, a single empty detail band), the report rests on the first band of the file instead. The same "where the report rests" decision is therefore made two different ways.

I'll pull that decision out of `activateFirstDetailBand` into `restingTarget`, which returns an optional, and have `activateFirstDetailBand` just apply it. `insertionTarget` then keeps the target only if `takesElements` accepts it. Otherwise it uses the resting target, but only if that band takes elements too. If it doesn't, it returns the original target so the caller's refusal path still fires, rather than redirecting to another unusable band.

`setActiveBandTarget` will run its argument through `insertionTarget`, so a hidden band can become active only when the resting band takes no elements either. A band can also stop taking elements without anyone setting the active band, probably after an undo or redo. For that I'll add `keepActiveBandTakingElements`, which re-points the active band and emits the signal without the selection clearing that `setActiveBandTarget` does. Where it gets called from still needs a look.

Tests should pin down three things. Hiding the active band moves activity to the resting band. Activating a hidden band lands on the resting band. Inserting with only the offered detail band goes to the first band of the file, not the empty placeholder.